When the fastest mirror goes bad in the end game, just as it takes over blocks from slow workers, recovery is clumsy. A failed takeover throws away the slow worker's partial block instead of letting that worker carry on. A takeover whose mirror has slowed to a crawl is never abandoned. A mirror whose takeover failed is asked to take over again straight away. Slow mirrors should finish the download without losing progress. The takeover tests should cover takeover behaviour, not every kind of mirror fault.

Today `TQuickDownLoad::Execute` handles a failed fetch by setting the block status to '0', releasing the pool slot and calling `ReleaseTakeover`. The slow worker's bytes are discarded and the block is queued again from scratch. `BalanceForLocked` looks only at workers' blocks in flight. A takeover that has gone slow keeps its block, and nothing stops the same bad mirror from being picked for the next takeover. The fix is to let the worker keep its progress. The slot stream is truncated back to the worker's own offset and the worker gets its slot back through a give-back path. The mirror that failed is flagged, and `BalanceForLocked` skips it until it has stored a whole block itself. A takeover also has to give the block back when it never started, meaning the hand-off was cut or `CheckPoint` failed. Balancing should also rank running takeovers against workers by how late they are. If a takeover is the latest, it is terminated rather than a worker being taken over. The comparison is the same one the loop does now, so I pull it into a lambda and share it. `ReleaseTakeoversOf` then looks unused in the manager and can probably go.

In this file, the `FastMirrorTurningBad` suite runs every fault kind (corrupt, not found, stall, cut short, refused) against the end game. That is a fault-matrix scenario more than a takeover-mechanics test, so I take it out of the `Takeover` file. The `TEndGameFault` struct and its `PrintTo`, which existed only for readable case names, go with it, along with the `<ostream>` include.

Before dropping it I need to check that the slow-mirrors-still-finish scenario is covered somewhere else. If it is not, it should come back in a form that expects the new behaviour. That test should pin down three things: the slow workers resume from their own bytes, the failed mirror is not chosen again until it stores a block, and the file comes out complete.